A UNG segment that stands inside a message (between UNH and UNT) still makes the envelope check treat the whole interchange as grouped. Every message that is not inside a real functional group then gets an extra "mixed groups" error, on top of the correct "misplaced segment" finding for the stray UNG. One bad segment inside one message should not create errors for unrelated messages. Only a UNG that actually opens a functional group between messages should make the interchange count as grouped. The header and group-trailer checks in this function could also be easier to read.

Today `envelope_findings` decides up front whether the interchange is grouped: `grouped` comes from a `std::ranges::any_of` over all segments, looking for the tag "UNG". The walk that follows jumps over message windows. When it reaches a message's first segment, it moves `at` to `windows[next_window].last`, so segments inside a message never get the envelope treatment. The up-front scan does not skip them, though. A UNG sitting between UNH and UNT sets `grouped`, and from then on every message reached while no group is open is reported with `EdifactError::mixed_groups`.

The cause is that two parts of the function answer "is there a group?" differently. The walk knows the true answer: a group exists only when the `tag == "UNG" && !group` branch runs, which can only happen outside message windows. I want `grouped` to come from that branch. That creates an ordering problem, because a message before the first real UNG is reached before we know whether any group will appear. So I collect the window indexes of messages met with no open group into `outside_groups`. After the walk, and after the unterminated-group handling, I report `mixed_groups` for each of them if `grouped` is true. The span still comes from the message's first segment, `segments[windows[message].first]`, and the finding still carries the "UNH" tag, so the text and location stay as before.

I could instead make the up-front scan skip message windows. But that would repeat the window logic in a second place, and the two could drift apart again. Letting the walk be the single source of truth is simpler. One side effect is that mixed-groups findings are now emitted after the group findings rather than in walk order. `report` takes an owner index, so each finding still lands on its message. The order within one message's list may change, though, which I should check against any test that compares order strictly.

Edge cases. With no real UNG, `outside_groups` fills up but nothing is reported, which matches the old behaviour for ungrouped interchanges. An interchange with only grouped messages leaves `outside_groups` empty. A message before the first group and one after it are both caught, as before. An unterminated group still counts as grouped, because `grouped` is set when the group opens, not when it closes.

While I'm here, the function is dense. I'll pull the UNB date and time validation into a `header_errors` helper that returns the `ErrorSink`, so the call site becomes a single `report_all`. I'll also move the UNE count-mismatch issue into `group_count_finding`, together with the comment explaining why the syntax library's text, which names UNZ, is not used. The behaviour of both checks stays the same: the same rule id, "PARSE-ENVELOPE-MESSAGE-COUNT", the same segment "UNE", and the same message format.

The test should describe an interchange whose first message contains a full UNG segment before its UNT, followed by an ordinary message, and should expect only PARSE-ENVELOPE-MISPLACED on the first message and nothing on the second. That pins down both halves of the fix. The existing `message_beside_a_group` case must keep reporting PARSE-ENVELOPE-MIXED-GROUPS for a message standing beside a real group, and the UNB date cases still cover the extracted header helper.